Conversion and time-base service requests take addresses, counts and channel selections from the caller and from lists in mapped memory, but only well-formed requests are tested today. Nothing checks what the engine does when those values are nonsense: a null or random address, a list that runs past the end of its region, or an out-of-range channel, subsystem or count. The engine should answer every such request with one of its own result codes and never write outside the memory it was given. A repeatable test should hold it to that.

Right now, a request with Req_op 12 and a str.type of KV_CONVERSION or KV_TIMEBASE carries its parameters packed into str.u: counts and codes at the front, then a KvAddress (offset 6 for a conversion, offset 2 for a time base). Kavonet resolves these addresses through the mapped-memory table and follows them into buffer lists and channel lists. The tests in this file check well-behaved cases, such as the address table cache answering only for the right table. None of them feeds the engine an address that points nowhere, just before a region, or a few bytes past its end.

What I need is to show that every value coming from the request or from mapped memory gets checked before it is used. I could write a handful of hand-picked bad requests, but the number of fields and the ways they combine make that list incomplete by nature. Instead I'll write one deterministic randomized test. A fixed-seed xorshift generator keeps any failure reproducible, and I log the request index with the unexpected result code so a failure can be traced to one request. I'll keep it in the normal test file instead of a separate fuzz harness so it runs on every build, including the sanitizer builds, which catch bad reads. Writes I'll catch myself: I carve four 64-byte regions out of one arena, fill it with 0xA5, map only the middle of each slot with KvMapMemory, and afterwards check the 16 guard bytes on both sides of every region.

If the inputs are purely random, almost every request dies at the first validation and the deep paths never run. So three quarters of the requests are plausible: device 0 or 1, real subsystems, small codes, small gains, channel numbers in range. The remaining quarter are wild throughout, including subsystem -1, channel counts of -1 or 0, large start and stop channels, and a command-type tim. To show the plausible share really gets through, I count requests that return kKvOk with a positive count at str.u offset 4, and require more than 200 of them.

Addresses are where the bugs would be, so the address generator covers three cases. It returns zero, a random 32-bit value, or a position inside a region that may start 4 bytes before it and run up to 3 bytes past its end. That exercises both edges of each span. bufferList is sometimes zero on purpose. The regions change under the engine too: about one in eight iterations, a region is refilled with random bytes and then shaped either as a buffer-list header (a small count at 0 and addresses at 10 and 14) or as four KvChannelEntry records. This way lists point at other lists and at ragged ends.

For the result check, I accept anything up to kKvErrBadEventHandle. That assumes the result codes are numbered contiguously from kKvOk and that this one is the highest; I'll confirm that in the header before relying on it. The test also depends on KvSimUseManualClock, so time-base requests don't depend on wall time. It calls KvSimReloadCatalogue before and after, so the catalogue comes back clean for other tests. It unmaps every region before reading its guards. The Put and Get helpers need a look to make sure they handle misaligned offsets, which the packed layouts require.

In short, the test pins down three things. First, no request, however malformed, makes Kavonet return a value outside its result codes. Second, no byte next to a mapped region changes. Third, a substantial number of requests still reach a completed conversion, so a future tightening of the checks cannot quietly turn this into a test of rejections only.